When a family file is opened, the program should work out the real on-disk family file name and the photo folder path from what is actually on disk. Today the photo folder is always built as data folder plus photo folder name, and the file name is only matched by case. The result should hold no matter how the file was stored or named.

Right now openFamilyFile builds the file name by calling data_folder::resolveIgnoringCase on the folder and state_.familyFileName, and falls back to the stored name. start() builds state_.photoFolder by joining the data folder with a separator, state_.photoFolderName and a trailing slash. Neither path uses what we know about the file on disk, and state holds state_.familyFileOnDisk for exactly that. When the on-disk name differs from familyFileName in more than case, or the photos sit next to the real file and not under the plain folder name, both lookups come out wrong.

I'll move this into two helpers in data_folder, realFamilyFileName and photoFolderPath. Each takes familyFileOnDisk, so the name rule and the path rule stay in one place and aren't spread across MainWindow. The helpers probably still need a case-insensitive fallback and the trailing slash, because photoBrowseFolder copies photoFolder. Tests should check an empty familyFileOnDisk, a name that differs only by case, and the separator handling.